The solvent lists are hard to work with once a formula is typed into them. Spinning the mouse wheel over a list while scrolling the page quietly replaces the typed formula with a table entry. Cut, Paste, Select All and Ctrl+D do nothing on a list's text. Editing the solvent table throws away a formula or the residue that was chosen. Text that names nothing is silently treated as a formula instead of being refused the way a batch record's name is. The lists should keep what the user typed, take the Edit commands, and have GO refuse text that names nothing.

Today `TabPage` reads a list through `ChoiceIn(list, solvents)`, which only knows the table. When the text matches nothing, it falls back to a residue or a `SolventChoice::Formula` of whatever was typed. Nothing checks that text against the element table or the case option, so a misspelt name only fails somewhere downstream. A batch record with the same text would be refused outright. I want both to read a name the same way. The component code can expose a lookup, `LookUpComponent`, that returns the choice or a refusal and takes the elements and `ignoresCase()`. `ChoiceIn` can then be a thin wrapper over it. On the page, a small `choiceIn` member hides those four arguments. `contents`, `readSharedInputs` and `refreshReading` all go through `LookUpComponent`, so the reading line and GO never disagree.

In `analyse`, I check both lists before `StartGo`. The first list whose text names nothing gets its message said and the focus on its line edit, and GO returns a `kFormula` failure carrying that message. I move the resets of `m_lastRequest` and `m_lastResult` above this check. That way a refused GO does not leave the previous request and result looking current. I considered leaving the refusal to `StartGo`. But its fault is named by a field index through `fieldAt`, and a combo box's line edit is not one of those fields. Returning the list itself is simpler, and it lets me focus the exact widget.

The wheel problem is Qt's default: an unfocused combo box still takes wheel events and changes its index. `eventFilter` already watches these widgets for keys. For a `Wheel` over a `QComboBox` that lacks focus, I forward the event to the scroll area's vertical scroll bar and swallow it. A focused list keeps the wheel, because there the user is plainly choosing.

The Edit commands fail because `QApplication::focusWidget()` is the `QComboBox`, not its `QLineEdit`. Both the Ctrl+D filter here and `EditCommands` cast the watched or focused widget to a line edit and get null. A shared helper, `TextFieldOf`, maps an editable combo box to its line edit and passes anything else through unchanged. The Ctrl+D branch casts that field and hands it to `DeleteSelection`. The menu-focus memory in `EditCommands` uses the same mapping, so a selection survives Alt+E.

`FillComponentList` ends with `setCurrentIndex(0)`, so any edit of the table resets both lists. Before refilling, I note whether the list held something other than a table row, along with its current text. Afterwards I put that text back with `setEditText`. A table row is deliberately chosen anew, because the rows may have moved or gone. Since rows are now told from other entries by the absence of kind data, rather than by comparing the index with the row count, that check stays correct while the table changes size.

A few edge cases need care. Empty or blank text must still read as no solvent, not as a refusal. That depends on how `FindComponent` treats an empty string and still needs a look. Trailing blanks and pasted zero bytes are stripped before lookup. The behaviour I want pinned down in tests:
- Cut, Paste, Ctrl+D with and without a selection, and Select All act on a list's typed text.
- A wheel over an unfocused list scrolls and leaves its text alone.
- GO with a list naming nothing says why and focuses that list.
- Editing the table keeps a typed formula but resets a chosen row.